The state validator and the reader in the other store file each carry their own copies of the same helpers: the error type, missing-member lookup, path joining, integer range checks and the hex-bytes text decoding. The copies have already drifted. One quotes the path in its messages, one returns the integer and one does not, and they report a bad hex text in different words. Both files should share one set of these checks so they stay in step. The messages the validator returns for a broken state must not change.

Today this file validates a stored chassis state with private helpers. `wrong` throws a `Wrong` that holds a single finished string. `field` and `member` look up keys. `integer_in`, `not_integer` and `check_integer` test ranges. `make_text` turns `{"bytes":"HEX"}` into a string in place. The other store file has its own `Wrong`, `wrong` (which wraps the path in quotes), `member`, `join`, `as_integer`, `hex_digit` and a hex decoder inside `text_value`. There are two lookups here alone, `field` and `member`, one not const and one const, and they do the same job. This duplication is the problem. Any change to how a range or a hex text is judged has to be made twice, and nothing keeps the two copies equal.

I want one public set: `wrong`, `join`, `member` in const and non-const forms, `integer_value` and `text_bytes`. I'll define them at file scope after `check_state`, and their declarations probably belong in the shared header that the other file includes. `Wrong` then carries `where` and `what` separately. That lets each caller format the message its own way and stops the format being fixed at the throw. `check_state` joins them as `where + " " + what`, or returns only `what` when `where` is empty. I use that empty case for the top-level "is not an object" message, so its text stays as it is now. The non-const `member` just calls the const one through `std::as_const` and casts the constness back off. That leaves one lookup and one "is missing" message.

`integer_value` returns the value as well as checking it, because the other file's `integer` and `integer_or_null` need the number. Here the result is ignored. It still builds the message only when the value is out of range, though the paths passed to it, such as `join(where, key)` and `std::string(key) + "[" ...`, are now built for every value, even in a sound state. `text_bytes` reports failure through a bool and a `why` string instead of throwing. The other file wants the precise reasons: "has an odd number of hex digits" and "holds bytes that are not lowercase hex digits". This file has always said "is not a text" for every bad text, and I keep that. `text_at` ignores `why` and replaces the value with the decoded bytes. I keep `hex_digit` in this file for `text_bytes` to use.

Along the way I fold the repeated pair checks for `slots`, `boots` and `peer_version` into `integer_pair`, which names elements as `key[0]` and `key[1]` as before. `integer` and `text` become thin wrappers over `member`, `join`, `integer_value` and `text_at`. The port bytes, `attr`, `sysattr` and `fail` entries call the shared checks directly.

Some things need care. The other file quoted the path in its messages. Its own catch and output have to be looked at so that its messages still read as callers expect. Moving `wrong` out of the anonymous namespace means it must keep its `[[noreturn]]` marking in the declaration. `integer_value` falls off the end after calling it, so without that the compiler will warn. I also need to check that no other file already defines these names at namespace scope.

Tests should pin the exact validator messages. That means a top level that is not an object, a missing nested key such as `status.local`, and an out-of-range `slots[1]` or port byte with the "from X to Y" wording. They should cover a text given as an odd-length or uppercase hex string still reporting "is not a text", and a valid `{"bytes":...}` being replaced by its decoded bytes. On the other file's side, they should check the new specific hex reasons.